Importing a Netscape-format bookmarks HTML file has to hold up when the file is damaged: cut off partway, with flipped bytes, stray "<" or quotes, or unbalanced folder and list tags. Such input must never crash the importer, the import must end as either done or aborted, and the bookmark store must stay internally consistent afterwards. Progress should also keep moving while the reader works through anchors it ends up skipping, so that a file full of unusable entries does not look stalled. This matters because real exports are often half-written or hand-edited.

Right now `NetscapeReader::read()` loops over tags until the run is aborted or `nextTag` stops. It sends "A" to `bookmark()`, "DL" to `openList()` and "/DL" to `closeList()`. The progress counter `m_items` and the call to `m_progress` sit at the end of `bookmark()`, after `ImportNewBM`. `bookmark()` also has an early return, so any anchor it rejects skips the counter. A damaged file full of anchors that fail to import never reports progress, even though the parser keeps moving. I want the counting done in `read()` right after `bookmark(t)`, so every "A" tag counts whatever `bookmark()` decides. The every-128 rhythm stays as it is.

The larger part is the test. Hand-writing broken files would only cover the cases I already think of, so I mutate the real fixtures (firefox_export.html, chromium_export.html, messy.html) with a fixed-seed `std::mt19937`. That keeps each run reproducible. Each of 150 variants per fixture gets one to eight edits: a truncation at a random position, a byte overwritten with junk, a junk byte inserted, or a structural fragment inserted. The fragment is "</DL>" on odd passes and "<DT><H3>" on even ones, so the file gets both too many closing lists and folders without a body. The junk covers angle brackets, quotes, ampersand, slash, equals, semicolon, hash, a NUL, a lone UTF-8 lead byte, 0xFF and a newline. The edit loop stops once the buffer is empty, so truncating to zero is handled.

For every variant the test checks that the status is Done or Aborted and that the store passes `storeConsistent`, printing its explanation on failure. That helper probably exists already, but it still needs a look to be sure it covers folder nesting and tag sets well enough to catch a bad `closeList` on an empty path. I also need `<random>` included in the test file.